Lowercasing the scheme and host of a URL when building a key calls the full Unicode case mapping for every character. Schemes and hosts are almost always plain ASCII, so this lookup is wasted work on a hot path. ASCII should be lowercased cheaply, with non-ASCII results unchanged.

LowerRange walks the characters from AFrom up to ATo. For each one it calls QChar::toLower, which goes through the Unicode tables, and it writes back only when the result differs. That write-only-on-change behaviour matters: a key that is already lower case keeps sharing the URL's text and never detaches. The cost is the table lookup for every character, even though schemes and hosts are nearly always ASCII. I could lowercase the whole substring with QString::toLower, but that would always allocate and would lose the sharing. So I keep the loop and add an ASCII branch. If the code unit is below 0x80, only 'A' through 'Z' change, and they map by adding the fixed offset to lower case. Everything else ASCII is left alone, and the loop continues.

Code units at 0x80 and above still go through toLower and keep the compare-before-write rule. Surrogate halves go through that same per-unit path as before, so their handling does not change. A test should check that mixed-case ASCII schemes and hosts come out lower case, and that non-ASCII upper-case letters still fold as they did. If the tests can observe sharing, they should also check that an already-lowercase input stays shared.